When copying or writing onto a target path that already holds a symbolic link or an existing file, the bytes go into that existing file: a link is followed and whatever it points at gets overwritten. The target should instead end up a new file of its own, leaving the link's destination untouched.

Both `copyFileWhole` and `writeFileWhole` promise a target that is "created, or emptied first". Emptying means opening whatever is at the path and truncating it. If the path is a link, that truncation and the writes after it land in the file the link points at. If the file has other hard links, every name for it changes. When a write fails, the function then removes the target, but the old contents are already gone. I want the target path itself to end up holding a new file that replaces whatever file or link was there, so nothing else is touched through it.

The header is the contract, so I am rewording both comments. The implementation probably needs a matching change: remove or replace the entry at the path rather than open and truncate it. That code still needs a look. Tests should point the target at a link to another file and check that the other file keeps its bytes while the path becomes a regular file with the new data. They should also check that a failing source or write leaves no target behind.